The thumbnail helpers, HalvedPicture and ShowsAnything, sit in the global namespace. Generic names like these can clash with other code that links into the same program. They should be grouped under a thumbnail namespace, and callers should reach them by qualified name.

Right now HalvedPicture, which shrinks a width×height pixel buffer into a halfWidth×halfHeight one, and ShowsAnything, which reports whether any pixel has a nonzero top byte (pixel >> 24), are both defined at global scope. The names are generic enough that another translation unit or library could define something with the same signature, and the collision would only show up at link time. The simplest fix is to wrap both definitions in a single namespace thumbnail block. I open the block after the includes, so standard headers like <algorithm> stay outside it, and I close it with a trailing comment at the end of the file. The function bodies stay exactly as they are.

Because this changes the mangled symbols, the matching header probably needs the same namespace around its declarations. Otherwise callers will see a declaration with no definition behind it. Every call site then has to use thumbnail::HalvedPicture and thumbnail::ShowsAnything, or a using-declaration. Existing tests should be enough if they compile against the qualified names and still check the halving output and the alpha detection.